The `scores` command does not notice when its output cannot be written. If standard output fails partway, for example because the disk is full or the reader has gone, it keeps reading and scoring every remaining client file and can still exit 0. It should stop at the first failed write, report that standard output could not be written, and exit 1. Text cells should also get the same CSV text handling the other table outputs are moving to, with a `--raw-text` switch for users who want the text exactly as stored.

Right now `ScoresWriter` holds a plain `std::ostream&` and its own `buffer_`. Every call to `Write` formats one file's rows into the buffer and hands it to `WriteOut` once it reaches `kOutputChunk`. `End` writes out whatever is left, adds the closing bracket for JSON, and flushes. Nothing ever reads the stream's state. `ScoreAll` writes the optional BOM straight to `streams.out` and calls `ForEachClientFile` with a callback that returns nothing. So a broken output cannot end the loop, and the exit status only depends on read errors. `WideScoresWriter` has the same structure and the same gap.

I want one object that owns the pending text and records the first write failure: a `TableOutput` built around `streams.out`. Both writers append to `out.text`, which they keep as a `buffer_` reference. They call `WriteIfFull` after each file and `Finish` at the end, and `ScoreAll` reads `Failure()`. I could instead test `out_.fail()` after each `WriteOut` inside every writer. That would duplicate the check in two classes, and `ScoreAll` would still need a way to ask. Because the shared output owns the text, the BOM can go into `output.text` before `Begin`, so all bytes pass through the same path and the same failure check.

Stopping early means the callback has to return something, so it returns a `Visit`. It returns `Next` after a success or a read error, and `Stop` once `output.Failure()` is not empty. `ForEachClientFile` has to accept that return type and act on it, so I need to check how it handles `Stop`. While I'm here, reading goes through `ReadClientInput`, and when it reports `InputKind::Folder` the callback returns `Visit::Folder` so the walker descends into it. Error text goes through `PrintMessage` rather than a hand-built "kivo-cli: " prefix, to match the other commands.

Failures can also happen after the last file. The JSON closing bracket and the final chunk only leave the buffer in `Finish`, which `End` calls. So the failure check in `ScoreAll` has to come after `writer.End()`, not only inside the loop. When it fails, I print "cannot write standard output: " followed by the failure, and return 1 whatever the read status was. An empty input set must still produce "]\n" for JSON. That works because `first_` stays true and the bracket is appended before `Finish`.

The file name column now goes through `OutputName(file, nameScratch, streams.err)`. That function probably normalises names that would not print cleanly and may warn on stderr. So `Write` and the `Format*` helpers take `std::string_view` rather than `const std::string&`, in both writers. `AppendCsvField` gains a `CsvText` argument. The default is `Guarded`, and the new `--raw-text` option in `ParseScoresOptions` selects `Raw`. That argument is threaded through every text cell, including the form name and, in the wide table, the decoded name fields. The wide writer's header also has to include `Json.h` and `ScoreFields.h` for `TableOutput` and `CsvText`. The usage text for `scores` probably needs the new option too.

Tests should cover several cases. Scoring several files into a stream that fails after the first chunk should give exit status 1, a single "cannot write standard output" message, and no further reads once the failure is seen. A failure that only shows up in the final flush should also be caught. The default and `--raw-text` CSV should differ only in how text cells are emitted. With `--bom`, the BOM should still come first. A folder given as input should be walked rather than reported as an unreadable file.